Adding lines to the end of an existing text file has no direct support. The only public helpers either rewrite the whole file or split and join raw bytes, and joining always encodes as a new file would be, with every line ending in CR LF. A file kept in another code page, or with its own line endings, can therefore come back changed in places nobody edited. Appending should leave the bytes already in the file untouched, write the new lines in the file's own encoding, and fail as safely as a normal save.

Today the file exposes five text operations. `ReadTextLines` reads the whole file, decodes it while detecting the encoding, and records that encoding under `encodingKey(path)`. `WriteTextLines` looks the encoding up again, encodes every line, and replaces the file through a `QSaveFile`, after refusing to touch anything that exists but is not a regular file. `SplitTextLines` and `JoinTextLines` sit beside them. Both start from `NewFileEncoding`, and joining ends each line with CR LF, so anything built from them ignores the encoding the file actually has. `SaveTextLines` wraps `WriteTextLines` and shows the "Error" box on failure.

Appending by hand with these pieces re-encodes the whole file. Read-then-write at least keeps the recorded encoding, but it still regenerates every line end. Split-then-join also drops the encoding. I want an append where the existing bytes are copied through verbatim and only the new lines are encoded.

I'll move the replacement logic out of `WriteTextLines` into a private `writeWholeFile(path, content, encoding)` that takes finished bytes and the encoding to remember. `WriteTextLines` becomes a lookup plus an encode plus that call. The new `AppendTextLines` reuses it too, so it keeps the same regular-file check, the same one-step `QSaveFile` commit and the same error reasons. Writing directly to the end of the file in append mode would be simpler, but a failure partway through would leave a half-written tail, which the rest of this file avoids.

The append logic is as follows. If the file exists, I read it with `readWholeFile` and decode it only to learn the encoding and keep the decoded lines. A read error is returned as a failed write. Then I encode the new lines starting from that encoding. `encode` can switch the encoding when the code page cannot represent the text. In that case appending raw bytes would mix two encodings, so I rewrite the whole file from the existing lines plus the new ones in the switched encoding. Otherwise I append the new bytes to the original content. If the content is non-empty and ends in neither `\n` nor `\r`, I add a CR LF first so the last old line is not merged with the first new one. A missing file starts from empty content and `NewFileEncoding`, so it simply gets created.

The split and join helpers go away, along with their declarations. Their callers still need a look, and probably move to `AppendTextLines` or `ReadTextLines`. I'm also splitting the message-box part of `SaveTextLines` into `ReportSave`, so callers of the append path can show the same "Error" text without copying it.

Tests should check that appending to an LF-only file leaves the old bytes identical and adds CR LF-terminated lines after them. They should also cover a file in a non-UTF-8 code page keeping that encoding for the new lines, and a file without a trailing line end getting exactly one CR LF inserted. A missing file should be created, and text the code page cannot hold should cause a full rewrite in the new encoding, which is then remembered for later writes. Finally, a directory path or unreadable file should return a failure and leave the disk unchanged.